The checks for "an exact float" and "a small exact int that fits 32 bits", along with the direct reads that follow them, are written out again in several places: the typed sort kinds, the argument readers, the fuzzy comparisons and the float-kernel wrapper. The copies can drift apart. Each fast-path test should be defined once and used the same way everywhere.

At present, FloatKind::exact tests Py_IS_TYPE against PyFloat_Type inline. IntKind::exact repeats the PyLong_CheckExact plus PyUnstable_Long_IsCompact test, and IntKind::read repeats the CompactValue cast to int32. Both are near-copies of what int32_arg and float_arg do in the argument header. The fuzzy comparisons also keep their own local exact_float. I want to move these checks into that shared header: exact_float, small_exact_int and small_int_value. Then the sort kinds, float_arg, int32_arg, with_floats and the fuzzy code can all call them. The "one digit, below 2**30, always fits" note will live in one place too.

Behaviour must not change. The same types take the fast path, and compact ints are still cast to int32 the same way. Everything else still falls through to float_arg_slow or int32_arg_slow. The file-local exact_float in the fuzzy code has to go, or it will collide with the shared one. Existing sort tests should be enough. Any new test should cover float subclasses and large ints falling back to the slow path and still sorting correctly.